The Save Recording dialog does not hold on to the flight it was opened for. When OK is pressed, it writes whatever recording is in memory at that moment. Two things can change that recording while the dialog is open. The flight plan's New can empty it, and the live link can keep adding samples. When that happens, the saved file is empty or holds samples that do not belong to the flight. OK should save exactly the samples and times the dialog was opened for, and then empty the recording as it does today.

Today SaveRecord serialises the globals directly, passing RecordingDescription, RecordingCount, RecordingSamples and RecordingTimes to SerializeRecording. The dialog's cmdOK_Click calls SaveRecord and then EraseRecording. Nothing is captured when the dialog loads. MenuReplay_Click already refuses to run while the dialog is open, and its comment gives the reason: OK saves the recording in memory. The flight plan's New and incoming live samples are not guarded that way, so the file can end up holding whatever the globals hold at OK time.

Guarding each of those paths the way MenuReplay_Click does is not a good fix. Live samples cannot really be refused, and blocking New while a dialog sits open would be annoying. The dialog should instead take its own copy of the flight in Form_Load and save that copy. I'll add a small value type holding count, samples and times. A function will build it from the globals, and SaveRecord will gain an overload that takes it. The plain SaveRecord stays, as a wrapper over a copy of the live recording, so its other callers keep their behaviour. The description still comes from RecordingDescription, which cmdOK_Click sets just before saving, so it does not need to be captured.

When copying, I should only take records 0 through count, including the free record after the last one. The tables of a live recording run far ahead of the count, so copying them whole would be wasteful. I'll clamp a negative count to 0 and never read past the table's size. The comment in MenuReplay_Click needs rewording too. The replay guard still matters, because closing the dialog empties the recording in memory, and a replay loaded in the meantime would lose its samples.

The test should fill a three-sample flight, reset the trace, and open the dialog. While the dialog is open, it should run each of three cases: New on its own, New followed by a different flight's samples, and the same flight growing. Then it clicks OK under a fresh name. In every case it checks that the dialog closed, that the file equals the three-sample recording, and that RecordingCount is 0 afterwards.